The usage text for the web daemon (printed with -help) depends on the installation directories being known. On a machine where the program is not installed yet, which is exactly when someone most needs the help, those directories cannot be worked out. The usage text should still print there and say plainly that a default location is not installed, rather than depending on a path that does not exist.

webd_print_usage builds its two default paths from startup_dir("etc") and startup_dir("share"). It appends "/vestwebd2.cfg" and "/korvan2" inside the format strings it passes to fprintf. startup_dir returns a plain string with no way to report failure, so when the install layout cannot be resolved, the usage output depends on whatever it does then. That probably means an empty or bogus prefix, or worse, depending on its failure handling, which still needs a look. I'll switch to startup_find_dir, which takes an output string and returns non-zero when the directory is not known. On failure I store "not installed" and otherwise append the file or subdirectory name myself. That is why the suffixes move out of the fprintf format strings into the string-building step: a fixed suffix after "not installed" would read as nonsense.

I'm keeping the check local to usage rather than making startup_dir itself lenient. Other callers probably rely on real paths and should still fail loudly. The -T line uses $TMPDIR literally and needs no change. A test should run -help with no resolvable etc or share and confirm that both default lines read "not installed". With a normal install, it should confirm the lines keep their previous full paths.